When the database session behind a report run is lost and the library quietly reconnects, the remaining steps of the R08 report carry on against the new session. That new session lacks the run's lists and company, so its rows can end up mixed into a report that looks complete. Any step that reads data after the run's session is gone or has been replaced should stop the run with a clear error, and the user should be asked to generate the report again. A legend value that fails to load should still be skipped quietly, unless the failure comes from the lost session.

Right now the data-set holder opens its data sets and reads from them without checking which session it is on. The report, the classified rows, the other rooms, the summary, the lots per room, the legend lists and the reopened legends each just call open or iterate. If the connection drops between steps and a later open reconnects, the step that follows reads through a fresh session. That session never had the run's lists or company set up, so the report can come out looking finished while its rows are wrong. FillLegendLists also wraps AddInListValue in a try that catches R08Error and does nothing. That swallows a lost session along with the harmless case of a value the list cannot take.

My plan is to remember the session when the run begins and compare against it at every later step. The connection already exposes a session serial, and the run's connection can be reached through SessionRun::libraryConnection(). bindRunSession gets that connection and throws DatabaseError when there is none. It calls pgConnection() so a session exists, connecting first if none is open, and then stores sessionSerial() in runSession_. requireRunSession returns without doing anything when runSession_ is 0, which means no run is bound, so code that never binds keeps working the way it does now. Otherwise it passes only if the connection exists, is open, and still has the same serial. If the connection recorded a runLoss message, that message is thrown. If not, a Portuguese message says the report's connection was lost and asks for the report to be generated again. I prefer this to checking isOpen alone: a silent reconnect leaves the connection open with a new serial, and the serial comparison is the only thing that notices.

The check goes at the start of these steps that send or read statements: openRelatorio, OpenClassifiedData, addOtherRooms, fetchResumo, openLotesForRoom, FillLegendLists and reopenLegends. In addOtherRooms and fetchResumo it comes after the early returns, and in openLotesForRoom after the first one but before the return for an empty report. A step that returns before the check then doesn't throw, and otherRoomsPending_ stays set if the check fails. closeReportData resets runSession_ to 0 so a finished or cancelled run does not leak into the next one.

For the legends, the empty catches become a single addLegendValue helper. It catches R08Error and calls PassOnSessionLoss(SqlQuery()), which is also what GetCompanyLogo now uses. That function rethrows the current exception when the query's connection is missing, closed, or carries a run loss. My guess is that a default SqlQuery resolves to the library connection, but I need to check that. If it does not, a default query might have no connection and every legend error would get rethrown. PassOnSessionLoss uses a bare throw, so it has to be called from inside the catch block, and it is.

Outside this file, the preview window now creates a SessionRun when a preparation starts, or when a generation starts without one, and the connection header says a lost session is not replaced during a run. Whoever starts the run has to call bindRunSession before the first statement goes out. I still have to trace where that call belongs in the preparation path. Without it runSession_ stays 0 and none of the checks do anything.

Tests should cover these cases. A run bound to one session whose serial then changes must make the next step throw DatabaseError. If the connection has a runLoss, that exact text must be what gets thrown. An unbound holder must work as before. After closeReportData, the checks must pass again. An R08Error from AddInListValue on a healthy connection must leave the value out without throwing, and on a closed connection it must propagate.